IntersectByAngles reports kSolved for angle pairs whose lines only cross behind a station or exactly on one. This happens with angles of mixed sign, or when one angle is 0. Callers then get a point that no forward ray reaches. The function should succeed only when P lies ahead of both stations, and otherwise return kNoSolution without writing the output. Its header comment should state this contract.

Today IntersectByAngles rejects only a near-zero sin(alpha + beta) and a degenerate base. It then takes sAP = base·sin(beta)/sg and places P along the azimuth from A. That side is never checked for sign. With mixed signs, such as -60°/30°, the law of sines gives a negative side, and the point lands behind A. With a zero angle, P comes out as B or as A itself. The existing tests even assert that case as kSolved, and the header comment says a zero angle is solved. I'll also compute sBP = base·sin(alpha)/sg and return kNoSolution unless both sAP and sBP are strictly positive. Checking the signs of alpha and beta directly is a weaker fit. The side-length test covers both signs negative, the mirror figure with P on the right, without a special case. It also covers sums at or beyond π, where sg changes sign.

The check sits before anything is written, so rejected calls leave *xP and *yP untouched. The comment has to state this. IntersectByDirections writes P before its own behind-the-station test, so the two functions differ. Tests should drop the zero-angle kSolved expectations. They should cover mixed signs, 0/30°, 0/0 and -100°/-100°, each refused with the outputs unchanged, and 45/45 versus -45/-45 giving (50,-50) and (50,50).